The library list builds one widget row for every stored entry. With a long effects library, that means dozens of tiles, trailing widgets and action menus get created and refilled even though only a screenful can be seen. Keep the list cheap to build and update no matter how many entries there are. Scrolling must still show the right names, and clicking or highlighting must act on the entry actually at that spot.

Today LibraryListPage keeps one Row per entry inside a QVBoxLayout in a QScrollArea. setEntries reuses rows and only creates or deletes the difference in count. Every entry still gets an AppListTile, an AppPulldownButton and any builder widgets. Each tile's tapped handler captures its index into m_entries. That worked because rows never moved between entries. Once rows are recycled, a tile shows different entries over time. I will move the row handling into its own widget, a LibraryRows scroll view. It holds the entries and builders, keeps only the rows in view, refills them as the scroll bar moves, and resolves a tap through whatever entry the row currently holds. The page forwards rowTapped and delegates entries(), rows(), row() and actionMenu() to it. It also exposes rowList() so tests can reach the scroll bar. LibraryListEntry and the builder typedefs move to the new header.

The main behaviour change is that row(id) now returns null for entries that are off screen. highlightedId() in the test fixture has to tolerate that. Other callers of row() probably need a look too. Selection has to be reapplied on every refill, or a recycled tile would keep a stale highlight. The test uses 60 entries and checks that fewer than 50 rows exist. After scrolling to the bottom, the last row should show "Effect 059" and row("id-000") should be null. Selecting id-059 should highlight that tile. Scrolling back to the top should show "Effect 000" with no row highlighted.